Menu bars and menus currently define their public methods (construction, adding an entry, destroy, event handling, and a menu's create) separately in each platform driver. Each driver therefore repeats the same bookkeeping for the entry list and numbering, and the drivers can drift apart in the order things happen. I want those methods written once, in the shared menu code, with each driver supplying only what its platform menus need. Adding an entry must return the same numbers as today. An entry the platform refuses must not be kept. Destroying a bar still has to close its open menus and redraw the window it was on.

Right now this Win32 driver file defines XbpMenuBar's constructor, destructor, addItem, destroy and handleEvent, and XbpMenu's create, addItem, destroy and handleEvent. Two anonymous helpers support them. addEntry computes the number as items.size()+1 and asks the command table for an id unless the entry is a submenu. It then pushes the item and the id and refills the native menu. clearEntries empties the native menu before the items go, because a submenu may go with its entry, and then returns the ids to the table. The X11 driver has its own copies of all these methods, with its own ordering.

The plan is for the shared menu code to own `items`, the numbering and the order of calls, and to call virtual hooks on MenuState. On this side, MenuImpl overrides four of them: itemAdded, menuCreated, closeBarMenus and clearingItems. Once that is in place, the member definitions and both helpers leave this file.

itemAdded is called after the core has already pushed the entry. The entry's number is therefore simply items.size(), and it still starts at 1. Whether the entry is a submenu is read from items.back(). For a menu owner, which I detect with a dynamic_cast to XbpMenu, ensure(false, self) runs first, as the old addItem did. The shared_ptr it needs comes from owner.shared_from_this(). ensure and table().addEntry both run before ids grows. If either throws, ids has not changed, and the core pops the item, so the two lists stay in step. fill runs after ids grows, so I still need to check whether fill can throw. DrawMenuBar runs whenever `window` is set. That holds for an attached bar, and probably never for a plain menu. menuCreated just ensures the native menu, and the core sets `created`.

Destroy is the delicate part. The core calls closeBarMenus, then detach, then clearItems, which calls clearingItems before clearing `items`. The old code grabbed the window before detach so that it could redraw once the entries were gone. Under the new order, detach runs between the hooks. So closeBarMenus ends the system menu mode if the bar is the window's current menu, and it stores the window in a new leftWindow member on MenuImpl. clearingItems empties the native menu, returns the ids to the table, and then takes leftWindow with std::exchange and redraws it if IsWindow still holds. A menu's destroy never goes through closeBarMenus, so leftWindow stays null and nothing is redrawn. I could instead pass the window into clearingItems. I'd rather not, because the hook signature is shared with X11, which has no use for it, and keeping the state here keeps the shared interface clean.

Other things need to change with this. The header declares the overrides and leftWindow. The shared constructor gets its state from TheDriver().newMenuState(), so I have to make sure the Win32 driver returns a MenuImpl there. The old Win32 handleEvent did nothing. I still need to check that the menuEvent hook either defaults to a no-op for this driver or gets an empty override. The same goes for madeBar and the other hooks, which Win32 doesn't need.

Tests should check that addItem returns 1, 2, 3 in order, and that a submenu entry takes no command id. They should check that a failed command-id allocation leaves numItems unchanged and ids aligned with items. Destroying an attached bar should end menu mode, free its table ids and redraw the window, while destroying a menu should free its ids without drawing anything. Finally, create before any addItem should already produce the native menu.